The page layout picks A4 or US Letter by summing how far the sheet's width and height are from each paper's. On a sheet that is neither of the two, this can choose the layout whose shape fits the sheet badly, and it leaves more of the sheet blank than needed. A4 and Letter sheets, either way up, should still get their own layout. Any other sheet should get whichever layout fits its proportions best.

Right now layoutPaper turns the sheet upright by taking the shorter and longer sides. It then scores A4 and Letter by the sum of the absolute differences between each paper's sides and the sheet's, and returns whichever scores lower. That works for the two papers themselves. For any other sheet, though, closeness in absolute size is the wrong measure. The layout is scaled down to fit that sheet, so what decides how much is wasted is how close its aspect ratio is to the sheet's, not its size. A large sheet with Letter proportions could still land on A4.

So I first check for an exact match. If both sides are within 2 points of A4, or of Letter, I return that paper, which allows for rounding in the sheet size. Otherwise I compare the sheet's longer/shorter ratio with each paper's and take the nearer one, and ties go to A4 as before. If the shorter side is zero the ratio is 0, which avoids a division by zero. The header comment needs rewriting to describe the new rule. Tests should cover A4 and Letter in both orientations and a non-standard sheet that is closer in shape to Letter but closer in size to A4.